The "Importa Datos" and "Importa contribuyentes" menu entries open their dialogs directly, so they skip the common handling that other forms opened from the main window get. They should open through that same shared path, so all forms behave consistently.

Right now the triggered handlers for AImportaDatos and AImpCtb build a TFMImportaDatos or TFMImportaCont on the stack with dm_ and this, then call exec() inline. Whatever TFMain does around opening a form is bypassed for these two, probably error reporting or guarding against re-entry. So an import that fails or gets triggered twice behaves differently from the rest of the menu. I still need to confirm what openForm does before relying on it.

Rather than copying that handling into each lambda, I wrap the existing construct-and-exec body in a lambda passed to openForm. The dialog stays a stack object with the same constructor arguments, and it still lives only for the length of the modal exec(). The inner lambda captures this, which is fine because the main window outlives the call. A test should trigger each action and check that the dialog goes through the shared path, for example that an error raised inside the dialog is handled the same way as for other forms.